When SQLite cannot open a database file for writing, it quietly reopens it read-only, and every later write on that connection fails as "readonly", which looks like damage. Today only a shortage is caught, and noting it needs memory, so a refusal caused by low memory can slip through. Any other refusal in passing, such as running out of descriptors, memory or disk space, should also make the open fail with the real error, so it can be retried later.

Today `Database::open` checks `sqlite3_db_readonly(db, "main") == 1` on its own. When it is true, it returns a hand-built 500 error, "it could be opened only for reading". The strerror text and a passing kind are attached only if `write_refused_for_shortage` noted a refused write. That note covers `Passing::shortage` alone, and it keeps the path in a `std::string`. Allocating that string is exactly what can fail when memory is the thing in short supply. So a read-write open refused for lack of memory, or for another passing reason, ends up as a vague, non-passing failure. That is reported as damage, not something to retry.

I gate the early failure on the engine's own note. If a refusal in passing was noted for this path and SQLite then reports the database read-only, I return `system_failure("could not open … for writing", refused)`. The error class and message then come from the errno itself, as `write_atomically` now does too. A read-only open with no noted refusal no longer fails here, and I still need to check how later writes on such a connection are reported. The note stays in index_folder: `passing_of(errno) != Passing::no` replaces the shortage test, and the path goes into a fixed `std::array` sized `kLongestDatabasePath + 16` so that `-wal`, `-shm` and journal suffixes fit. A path too long for the buffer is simply not noted. The header comment and the `fts5_of` comment change to match. Tests should force EMFILE, ENOMEM and ENOSPC on the read-write open. Each should make the open fail with that errno as a passing failure and then succeed once cleared. A plain open that nothing refused must still succeed.